The test helper that paints the expected picture of the world view only knows how to draw at one widget pixel per device pixel. The widget is now being taught to use its cell cache and preview compositing on scaled raster devices, such as a high-DPI window backing store. Without a matching reference, those paths cannot be checked pixel for pixel. The reference rendering needs to produce exactly what the painter would draw at a given device pixel ratio and window offset, preview blending included. The pixel comparison should also stay fast on the larger images this produces.

Today `referenceRendering` allocates an image the size of the requested part and translates the painter by the negative of the part's top-left corner. It draws the ground, the cells, the preview blend and the grid in widget pixels. The preview is made by painting the "after" cells into a second image with the same translation. That image is drawn back at half opacity, clipped to the widget rectangle of the changed cells. All of this assumes one widget pixel maps to one device pixel.

The widget side is changing. `drawCachedCells` now asks `LayerCache::deviceOf` for a device with a scale, a phase and a format, instead of refusing any ratio other than 1. `drawPreview` composites in the device's own pixels, taking its origin from the painter's device transform. So on a scaled backing store the real output comes from device-pixel arithmetic. The reference has to be a faithful painter drawing at that scale. One detail matters here: the painter rounds half device pixels away from zero. A reference that translates to the part's corner would move positions across zero and round differently from the window. I therefore draw from the window's own corner. I give the function a `ratio` and an `offset` and set a transform of scale `ratio` with translation `ratio * offset`. The image then reaches from the origin to the part's bottom-right, and at the end I copy out the part. At ratio 1 I keep the old translation path, so existing callers and images stay the same size and content.

The preview blend has to follow suit. The "after" painter should take the main painter's transform rather than its own translation. The clip no longer fits: a widget-space clip rectangle under a fractional scale gives antialiased or differently rounded edges. The widget's compositing works on whole device pixels. So I map the cells' widget rectangle through the transform and take its aligned rectangle. Then I reset the transform and draw just that device rectangle of the "after" image at half opacity. The same code covers ratio 1, where the mapping is just the translation.

Edge cases: fractional ratios like 1.25 or 1.5, where edges land on half pixels. Offsets that make positions negative. Previews whose cells reach the part's border. Here the aligned rectangle may extend past the image, and the draw should clip rather than fail. I also end the painter before copying, so the whole image is flushed.

`firstDifference` still compares images the size of the part, since the reference copies the part out of what it draws from the window's corner. When both images share a 32-bit format, I skip any row whose bytes over the box match, using `memcmp`. I fall back to the per-pixel scan only for rows that differ. That needs `<cstring>`.

Tests should set a non-integer ratio and a non-zero offset and render the widget through the cached path. They should compare it with this reference, both plain and with a preview showing. They should also cover preview cells at the part's edge and grid lines on and off. A ratio-1 case should confirm the old output still holds.